The decoded-page cache keeps one flat, growable array indexed by page number for page-aligned offsets below its near limit. A single page at a high offset, which a large or damaged index can give, makes the array grow to cover every page below it, so memory follows the highest offset rather than the pages actually decoded. Growth also moves the stored entries, so an entry reference obtained earlier can be left dangling by a later insert. Memory should track the pages actually met, and cached entries should stay where they are for the cache's life.

Today `TNodeCache` sends page-aligned offsets whose page number is below `NearPages` (1 << 20, about a 512 MB index) to `near_`, a `std::vector<TNodeRef>`. Other offsets go to the `far_` unordered_map. When `Put` sees a page past the end of `near_`, it resizes to `max(i + 1, size * 2)`. So one page near the top of the range allocates close to a million slots. Each resize also reallocates and moves every `TNodeRef`. That invalidates the `TNodeRef&` that `Put` returns and the pointers `Find` has handed out. `far_` does not have this problem, because unordered_map keeps its element references valid across rehashing.

I want storage that grows with the pages actually touched and never moves an entry once it is placed. I'll split the page range into fixed chunks of 256 pages. Each chunk is a `std::array<TNodeRef, ChunkPages>` held by `unique_ptr` and allocated the first time any page in it is stored. The outer vector holds only chunk pointers, at most `NearPages / 256` of them, so resizing it to `chunk + 1` is cheap. Moving those pointers leaves the chunks where they are. Sending everything to `far_` would also keep references stable, but it loses the direct indexing for the common case of dense dictionaries. A sparse map of chunks would add a lookup per page for little gain.

The near test now appears in both `Find` and `Put`, so I'll pull it into a single `near` helper to keep them from drifting apart. `Find` has to return null when the chunk index is past the vector or the chunk was never made, and otherwise null for an empty slot, as it does now. Misaligned offsets and offsets at or above `NearPages` pages still go to `far_`. `Clear` drops the chunks instead of the old vector, and `count_` is handled as before. I need `<array>`.

Tests should cover these cases. A single `Put` at the highest near page is then found, and the lowest page is not. A reference returned by an early `Put` still reads correctly after many later puts across new chunks. Neighbouring pages in the same chunk and across a chunk boundary are kept apart. A misaligned offset below the limit lands in `far_` and is found. `Clear` empties everything and resets `Size`.